On the logon dialog, the "forgot user name" and "forgot password" links do nothing. The slots are empty and marked as not yet part of the dialog, so a locked-out user has no way back into the account from the client.

Both links should start a recovery. The user gives the account's e-mail address and confirms the reset. The server issues an authorization code, and the user must type it back. The user then enters and confirms the new value, and the server applies it. The user should always get a clear message: done, not changed, no reply from the server, or a user name already taken. Secrets must not linger in memory.

Today `LogonDialog::forgotUserName` and `forgotPassword` have empty bodies. The rest of the file already has what a flow needs to begin: `ValidNetworkSettings`, `GetServerName` and `dialog.getServerPort()` for the target server, and `utils::Prompter` for messages. The project also has the client PKI handlers for verifying and resetting both user names and passwords, `MessageDispatcher` for a round trip, and `common::JudgeReply` for reading replies. The work is mostly to wire these together into a sequence the user can follow.

The two flows have the same shape. Each one asks for the address, asks a yes/no question, sends a verify request, and gets back a decrypted authcode. It then compares the typed code with `MatchesAuthorizationCode`, collects the new value in a `ConfirmTextValueDialog`, sends a reset request, and reports the result. Writing them as two copies would let them drift apart, so I'm writing one template, `RunRecovery<Flow>`. Two traits structs, `UserNameRecovery` and `PasswordRecovery`, supply what differs: the types, opcodes, echo mode, validator, icon, texts, how the new value is hashed, and how the reset reply is read.

The user-name reset can be refused because another account already holds the name. That case needs its own message, so I check `refusedWithSqls(UniqueViolationSqls)`. The password reply carries only its error codes. Either way, only a judged success may read as "done". Anything else falls to `notChanged`.

The round trip has three outcomes that matter. Serialization can fail, in which case nothing was sent. The dispatcher can get no reply, which gets the no-reply warning. Or a reply arrives, which gets judged. I keep these in a small `Exchange` record so each caller can tell "not sent" apart from "no reply". The round trip sets `MessageDispatcher`'s server name and port and leaves them set, because the logon that follows should go to the server the user recovered on.

Secrets are the address, the authcode, the typed plain text, the password hash and the encoded value. A scope guard wipes each of these however the function exits: an early return, a cancelled dialog, or an exception. Hashing and the handshake can throw, and an exception must not escape a Qt slot. So `RunRecoveryInSlot` catches `std::exception`, logs it with `qWarning` under the slot's name, and tells the user nothing changed.

Before building the reset request I recheck the preconditions with `TESSARIN_PRECONDITION` as a last guard: address, server name, authcode and new value are non-empty, and the port is non-zero.

The e-mail prompt goes in a new free function, `GetUserEmailAddress`, declared in the header, so it can be tested apart from the dialog. It puts a `QRegularExpressionValidator` built from `common::EmailAddressPattern` on the line edit. The pattern is case-sensitive on purpose, so upper-case letters are refused as they are typed. The function strips white space and checks the result with `IsValidEmailAddress`. On refusal it warns, wipes the address and returns empty.

The reply fuzzer should also cover the two reply types these flows now parse, `VerifyUserNameResetReply` and `ResetPasswordReply`. Tests should pin down the following:
- cancelling at each step sends nothing further;
- a wrong typed code stops the flow with the invalid-code warning;
- a refused or unparsable reset reply never shows the confirmation;
- a unique-violation refusal shows the name-taken message;
- no reply gives the no-reply warning;
- an empty or invalid address returns empty.